Computing the pair statistics for the characteristic function slows down sharply as soon as a single image number in the series repeats or goes backwards. One swapped pair of samples is enough: every pair at every distance is then tested, even though almost the whole series is still made of runs of consecutive image numbers. Such series should run at close to the speed of a series with ordinary gaps. The results must stay exactly as they are now, bit for bit and the same for every instruction set and thread count, and this needs a benchmark and test coverage.

Today ComputePairStats builds its segment list in one of two ways. If the image numbers increase strictly, it splits the series into runs of consecutive numbers, each unmasked, and ProcessBlock sweeps each run's interior with the vector kernel and finishes the run with a scalar tail. If not, it builds one masked Segment covering [0, n), so every position for every distance goes through the lane-mask select. That one global decision is the problem: a local defect in the numbering makes the whole series pay for the per-pair test.

What makes the fast path correct doesn't depend on global ordering. Inside a run of consecutive image numbers, index[k + d] − index[k] equals d whenever k + d is still in the run, so those pairs always count. Only the pairs that cross a run boundary need testing, and with strictly increasing numbers they can never count. So I can build the runs in every case. In the increasing case the pass stays as it is now: the interior of each run is swept unmasked and the rest of the run is a short scalar tail bounded by the run's end. Otherwise the unmasked interior sweeps are kept, and everything between them is covered by masked sweeps. That includes the last dMax positions of each run, whose partners may lie in a later run.

Order matters for determinism. Each distance has to add its terms in increasing k, as a plain loop would, so one pass walks the runs in position order. It keeps a cursor pos, masks [pos, r.begin), sweeps [r.begin, kSplit) unmasked, moves pos to kSplit, and masks whatever remains up to n at the end. The masked stretch can't use the vector kernel where k + dMax reaches past the series. So it sweeps up to n − dMax and hands the remaining positions to the scalar tail, whose partner bound is now n rather than a run end. For that reason the tails take an explicit range [kFrom, kTo) and a limit instead of a Segment, and the limit caps each distance at limit − d. I'll write the pass once as a template over the tail function and use it for both the sum and the deviation passes. The masked flag leaves Segment, since a run is always unmasked.

Pruning has to differ between the cases. With increasing numbers a run no longer than d0 holds no pairs for the block and can go, and an empty list still means every remaining result is zero. In the other case a run matters only if its interior is non-empty for the largest distance, d0 + kBlock − 1. Shorter runs are dropped because the masked sweep already covers their positions. The empty-list early exit must then apply only to the increasing case, since cross-run pairs may still count. Pruning stays monotone as d0 grows, so each share's private list stays in position order and stays valid for later blocks.

The edge cases to keep in mind are these. A run may start at position 0, so nothing is masked before it. The last run may end at n, and then the final masked stretch starts at its kSplit. Very short series may have n − dMax ≤ from, which leaves all the work to the scalar tail. Repeated image numbers give zero differences, and the mask must reject them exactly as before.

Tests should add a numbering with repeated image numbers to the parameterised cases and to the determinism check across Baseline, Automatic and thread counts, so the bits are shown to be unchanged. The gaps benchmark should get sparser gaps so that it measures the run walk, and a new benchmark should swap two adjacent image numbers to measure the mixed path.